The test that compares the data writer's number formatting against printf leaves gaps. Its random values stay between 1e-8 and 1e8, and its so-called rounding ties are not real ties. Values near or above 2^32, tiny negatives that print as -0.000000, and genuine binary halfway cases are never checked. The test should cover these edges so that any mismatch with printf shows up.

DigitsMatchPrintfForManyValues draws magnitudes from 10^-8 to 10^8, so it never gets close to 4294967296, the largest magnitude the writer's short conversion handles. The boundary is never crossed. The tie branch uses i/128 with i a multiple of 10, so the numerator is even and the value reduces to a multiple of 1/64. That has only six decimal places, so printf never has to round a halfway case. I want odd numerators, (2i+1)/128, so the time value really lands on a tie. I give frequency the same (2i+1) treatment, though whether that makes a tie depends on the frequency precision, which I still need to check.

I widen the random range to ±12 and add two more deterministic branches keyed on i % 10. The first puts values just below 2^32 with either sign, and frequencies at 2^32, a half-step above it and a full step above it. The second uses negatives between -10^-24 and -1, only the smallest of which print as -0.000000, paired with small frequencies of 0 and 0.001. The expected output still comes from printf, so the writer has to match printf on the minus sign for negative zero, on tie rounding, and on both sides of the size limit.